The hours-totals benchmark carries a footer-adjust benchmark that has nothing to do with hours and needs the staff Headers header to build. The footer values belong with the board. Move that benchmark into the board benchmarks, so each benchmark file measures only its own area.

Right now the hours-totals benchmark file includes staff/Headers.h only so that BM_FooterAdjust can build a vector of FooterItem and call footerAdjust with the mask 0x5555. The headers code looks to be moving from staff to board. The planner header now includes a local Headers.h instead of staff/Headers.h, and the board benchmark now includes board/Headers.h. This file is the one place that still points at the old path. Moving BM_FooterAdjust next to BM_BoardFooterAdjust fits better than pointing this file's include at board/Headers.h. That way the hours benchmarks stay free of board code, and the two footer measurements sit side by side.

I move the benchmark body as it is: seed 5, 2000 items, the same bounds, and microseconds as the unit. That keeps its numbers comparable with earlier runs. After the move I drop the staff/Headers.h include here. QRandomGenerator stays, since the other benchmarks here may still use it, and that needs a look. Then I check that nothing else still includes staff/Headers.h, and that both benchmark targets build and still register their benchmarks.